When refunding a line sold in whole units (pieces), the refund quantity box accepts a fraction such as "1.5" and takes it as 1.5. It should refuse it. A fraction typed on such a line should take the line out of the refund and say "Enter a whole number.", the same way "1,000" is handled today, because the 1 read while "1.5" was being typed is not what was meant. The sale service should also refuse fractional whole-unit quantities when selling, holding a sale or refunding, so no path lets one through.

Today the refund screen decides whether a typed line quantity reads with a file-local helper, refundTypedReads. It accepts a blank box or any number of 0 or more and never looks at the line's unit. setTypedAmount sets the line to 0 only when the text is grouped thousands. The stepper for whole-unit lines repeats the same check in its validate, and in fixup it also looks only for grouped thousands. So "1.5" on a piece line counts as Acceptable, no message appears, and 1.5 is taken.

I want one rule that the view model and the stepper both use. I'll make two static members on RefundViewModel. typedReads is true for blank text, or for a number of 0 or more that passes Quantity::fitsUnit. clearsLine is true for grouped thousands, or for a non-negative number that does not fit the unit. The stepper then stores its SellingUnit, which the row passes in from unitOf(item), and calls these two members. I could fold a unit check into the old helper instead, but then the widget and the view model would disagree again. fitsUnit rounds through Rounding::quantity before checking for a whole number, so tiny floating-point noise still counts as whole. Measured units allow fractions and pass unchanged. Negative text like "-1" keeps the old behaviour: the message shows and the quantity is kept. The message lambda has to capture the unit so that the message goes away once the text reads.

The service side must agree. checkCartAmounts, hold and checkedRefund should throw InventoryError::notWholeNumber for fractional whole-unit quantities, and refunds should use the unit recorded on the sale item. Tests should cover these cases:
- "1.5" on a piece line clears the line and shows "Enter a whole number."
- "1.5" on a kg line is taken.
- "1,000" still clears.
- "-1" keeps the quantity.
- The stepper's fixup turns "1.5" into 0.